When a fleet roll-out finishes and a store has left no report, the rollout can change the permissions of the reports directory even when that directory already existed. An existing reports directory should keep its mode, because operators set it on purpose.

The test AStoreWithoutAReportFails sets up one store, "store-01". It creates a directory at the path where that store's report file should go, so no real report can be written there. The rollout should then report "store-01: no report" and fail. The test checks the failure message and the "Show the summary" output, but it never looks at the reports directory itself. So if the rollout code that creates or prepares the reports directory also applies a fixed mode every time, including when the directory already exists, nothing catches it. I still need to check how that setup step is written. Probably it sets the mode without first checking whether the directory is already there.

The fix belongs in the rollout step. It should apply a mode only when it creates the directory, and leave an existing one alone. In this test the create_directories call for the store's report path has already created the reports directory before the rollout runs. So the test records the directory's permissions before roll_out and asserts they are unchanged afterwards. The comment will say that an existing reports directory keeps its mode.